The text editor pane's status bar has two problems. Past line or column 99999, the caret panel shows only the last five digits, so line 504124 reads "23456"-style nonsense. The file dialog's "Todos los archivos (*.*)" filter hides files without an extension, such as a saved pane named "results". Long positions should show in full, and "all files" should really list every file.

Right now CaretText builds each number with LastFive, which pads with five blanks and keeps the right five characters. That works up to 99999 but cuts longer numbers, and simulation panes run to hundreds of thousands of lines. I'll right-justify each number in at least five characters and never truncate. Short positions keep the fixed layout "   12:    7", and longer ones grow. StatusPanel0 is set with setFixedWidth(kCaretPanelWidth), so a longer string would be clipped anyway. It becomes a minimum width, which lets the panel widen. The header comment goes from "75 px" to ">= 75 px". The test still checks 75 for an empty editor, and I'll note that this is a lower bound. The caretText row moves from "keep the last five" to "504124:1000001".

For the filter, QtNameFilter keeps a description that already ends with its patterns in parentheses. That is how kTextDialogFilter gives "(*.*)". On this system "*.*" matches only names with a dot. I'll treat a pattern list that is exactly "*.*" as "*" and rewrite "(*.*)" in the description too. Then the already-suffixed check still matches and the label stays consistent. Mixed lists like "*.txt;*.*" stay as they are. The test should expect "Todos los archivos (*)" for the panes' filter, and the existing pattern and empty rows should still pass.